The frame rate meter works out each gap between frames with its own rule: the camera's clock where it can be trusted, else the time of receipt. That rule probably exists elsewhere too, for the recording clock, so the two can drift apart. The meter should judge gaps exactly as the rest of the pipeline does, taking one frame's full timing instead of loose numbers.

Today FrameRateMeter::frameAt takes a receipt time and an optional camera time. Its private gapTo uses the camera's gap only where both times are finite and positive and the camera time increases. It falls back to the receipt gap when the camera runs more than clockJumpMsecs ahead of receipt. The recording clock already takes a FrameTiming, so the same judgement probably lives in two places. I want a single frameGap(previous, current) beside FrameTiming, so the meter keeps only the previous FrameTiming and asks it for the gap. That way I don't copy gapTo into frametiming.h and leave a second copy behind. The first frame still only starts the clock, and a gap of zero or less is still not counted.

For this, FrameTiming has to carry receivedMsecs. ProcessingThread then copies the incoming timing, stamps receivedMsecs from frameClock, and passes that one value to recordingClock.frameAt and to measureFrameRate. The meter tests have to build FrameTiming values. rateOfGaps covers receipt-only gaps, and rateOfCameraTimes covers camera times, including the 3000 ms pause when the camera reopens. Both should keep their expected rates unchanged, which pins down that the behaviour is the same.